Erasing a whole component is kept with the copy-into-new-mesh code, while erasing patches and feature lines lives in a separate erase file. The mesh header also declares the component erase in the wrong group and exposes a pick-resolving helper as public API. All the erase operations should live together, and the helper should stay private to that code.

The extraction file currently holds eraseComponent, eraseComponents and the member resolvePicks. eraseComponents resolves every pick whose triangle is -1 to the closest triangle on the untouched mesh. It then selects each picked component, marks the selected triangles and their vertices dead, and purges once. erasePatches in the other file also calls resolvePicks, which is a public const member. I want to move the component erase beside erasePatch and eraseFeature, and turn resolvePicks into a function in an anonymous namespace that takes the mesh. That needs only the public closestTriangle, so nothing private leaks into the class. This is better than keeping the member and simply moving it, which would leave it on the public API for no reason.

The header declarations move into the erase group, whose comment should name MeshErase.cpp instead of editing/RegionErase.cpp. The old member declaration goes away, and the extraction file's header comment needs updating. Anything else calling Mesh::resolvePicks still needs checking. Behaviour should not change. A test should check that a -1 pick is resolved before anything is erased, that several picks are erased with a single purge, and that erasePatches still resolves its picks the same way.